After a seek, the decoded pictures can depend on what was decoded before it. A flushed decoder keeps MJPEG tables and recycles buffers that still hold old pictures, and these show through where damage leaves a picture undecoded. For intra-only codecs, a seek should give the same result no matter what came before it.

Today DecoderWatch::Attach links a decoder context before it opens, and the buffers of the decoder attached before are freed. Seek in the decode loop only calls avcodec_flush_buffers. That keeps decoder state, such as MJPEG tables, and keeps recycled picture buffers whose old contents show through damaged areas. For intra-only codecs, every picture is its own entry point, so I can reopen the decoder at a seek instead. Freeing the buffer pools and allocating new pages costs more than clearing, so Attach gets a Buffers parameter. With Forgotten, the existing PictureBuffers are kept for the new decoder and ForgetContents is called on them, so each buffer is zeroed the first time it is handed out again. The default stays New, so current callers are unchanged.

Reopening loses the palette the file gives only once. The loop has to remember that palette and attach it to the first packet after the seek. A test should pin down three things. A recycled buffer normally comes back as it was left. After ForgetContents, the same buffer comes back cleared exactly once. After that, it is left as written again.